The effects benchmark tells us how much the weather and spray effects cost on top of a race frame, but nothing about where the rest of the frame's time goes. When a course runs slow we cannot tell whether the sky, the fog bands, the terrain, the trees and items or the character and its shadow are to blame. We want the benchmark to be able to break a race frame down by scene part. The frame should run with no snow or wind, but with spray and track marks. For each part it should report roughly what dropping that part saves. This should be a per-course table, and the user asks for it with `--parts`.

Today BenchCourse starts the effects with `effects.Start(race, 3, 2)`, steps the race, and times two frames per step. One frame has effects and one has none, and they alternate order on odd and even steps so that neither always comes second. TimedFrame always calls DrawRaceFrame with a default RaceDrawSwitches, so every part of the scene is always drawn. main prints one row per course, with medians for off and on, the draw counts, spray, marks and update time. The only lever is effects on or off, so the cost of the static scene cannot be split up. RaceDrawSwitches already has boolean members for sky, fog, terrain, trees and character. Flipping those is the natural way to knock out one part without touching the renderer.

I'll let TimedFrame take a `const RaceDrawSwitches&` that defaults to `{}`, so existing callers don't change. I'll list the parts in a constexpr table of names and pointers-to-member. That way one loop can clear `switches.*flag` and print the column headers, and adding a part later is a single line. Figures gets a `std::array` of per-part vectors sized from the table, which needs `<array>` and `<iterator>` for `std::size`. In parts mode each step draws the whole frame once and records it in `f.with`. It then draws once more per part with that part off, and records the whole time minus that time. I take the difference per frame and take the median afterwards, rather than subtracting two medians. The frame's content changes as the racer moves, so pairing the frames from the same step is a better estimate. To avoid always timing the same part right after the whole frame, the starting part rotates by frame index, `(k + frame) % kPartCount`. This does the same job as the existing alternation.

I could have added a separate bench loop, but the race setup, steering and clock advance are all shared. So I'll keep one BenchCourse with a `parts` bool. I'll pull the existing alternating pair out into TimeWithAndWithout and choose between the two helpers at the call site. The printing is handled the same way, split into header and row functions for each mode. In parts mode effects start with zero snow and zero wind. Spray and marks still happen, so the measured frame resembles a normal race without the weather that the other mode already covers. The draws-without counter just accumulates over all the part-less frames. The parts table doesn't print it, so that is harmless.

Argument parsing needs care. The loop used to run while `i + 1 < argc` because every option took a value. `--parts` takes none, and it may come last, so the loop now runs to `argc`. It checks for `--parts` first and breaks before reading `argv[i + 1]` when on the last argument. A value that happens to equal "--parts", say a course named that, would also set the flag. That is unlikely enough to accept.

Edge cases: if the race ends at once, the vectors are empty and Median would index an empty vector. The existing mode has the same exposure, so I'm keeping the behaviour alike rather than guarding only one path. Saved time can come out negative because of noise. I'll print it as measured, since the median smooths that.

To check this, run with `--parts` on one course and a few frames. Each part column should come out present and non-NaN, and the frame count should match. Without `--parts` the output should be byte-for-byte the same layout as before. The header comment and usage line should mention the new option.